Loading a spline file whose elements are nested far too deeply is supposed to be refused with a clear reason, not crash the program. Two kinds of crafted input still crash it. One puts a quoted '>' inside the XML declaration. The other puts a stray UTF-8 lead byte just before a comment in a document declared UTF-8. In both, deep nesting reaches the parser unnoticed. Such files should either be refused with a readable reason or load harmlessly. Ordinary hand-edited files containing Latin-1 letters must keep loading, with or without a declaration.

Today `ReadSplineText` runs `CheckXmlDepth` over the text and refuses it if the check fails. The only reason it can give is "elements are nested too deeply", with the line and column. After that it parses with `TIXML_DEFAULT_ENCODING` whatever the bytes are. The guard only works if the scanner and the parser agree on where markup starts and ends, and in two places they do not.

The first is the declaration. The parser honours quotes inside `<?xml ... ?>`, so in `version="><![CDATA["` the quoted text is just the version value. A scanner that treats the first '>' as the end of the declaration then sees a CDATA opening and skips the `<a>` run as character data, while the parser builds every level. The second is encoding. In UTF-8 mode the parser probably steps over a lead byte such as 0xF0 as a multi-byte sequence and swallows the following `<!-`. It never sees the comment, so it nests through text the scanner counted as comment content.

I don't want to teach the scanner the parser's UTF-8 skipping rules. Instead I'll make the parser read byte by byte unless the whole text is well-formed UTF-8. A new `ParserEncodingFor` returns `TIXML_DEFAULT_ENCODING` for plain ASCII and valid multi-byte text. It returns `TIXML_ENCODING_LEGACY` for any invalid sequence, including a lead byte cut off at the very end. Read byte by byte, the stray-byte case loads normally, because the nesting really is inside the comment. For the declaration I'd rather refuse a quoted '>' than try to agree with the parser's quote handling. So the depth check needs to say which problem it hit, too deep or a malformed declaration, and `ReadSplineText` picks the message "malformed XML declaration" for the latter. The declaration handling inside `CheckXmlDepth` itself still needs a careful look.

Tests should pin both crafted inputs: the quoted one gives `kUnreadable` with that exact reason, and the stray-byte one gives `kLoaded`. They should also pin `ParserEncodingFor` on ASCII, valid UTF-8 including a four-byte sequence, a lone Latin-1 byte, and a trailing lead byte. Finally, a Latin-1 body must still load and give the expected control point, whether it declares ISO-8859-1, has a bare declaration, or has none.